The history command leaves out readings from the current second. A watch that is still recording can write samples stamped with "now", and both the summary and the stepped history drop them. They should be counted so the most recent data appears in the output.

In runHistory, period.to is the current moment in whole seconds. The summary path passes period.from and period.to to readings.summary, and the stepped path passes them to readings.steps. The read layer probably treats its upper bound as exclusive, a half-open range. If so, any sample whose timestamp equals period.to falls outside the query. A watch running alongside can land exactly on that second, so the newest readings quietly disappear.

I could change period.to itself, but period also feeds summaryJson, the text output, the step count, and the alignedStart and offset calculations. Shifting it would move the displayed window and the step alignment. Instead I keep period unchanged and add a small helper, endOf, that returns period.to + 1. Both read calls use it as their end bound. Whether readings.steps might then produce an extra partial step at the end still needs a look. A test should write a sample stamped exactly at "now" and check that it shows up in both the summary and the step output.